When a song's unsaved changes have been kept in a copy, the program shows a box at the next start that says where the copy is. The record of those copies is cleared as soon as it is read, before anyone has actually seen the box. If the program runs with no one present, or if it is ended (for example by SIGTERM) while the box is still up, the paths are lost and the player never learns where the changes went. The record should be cleared only once someone could actually read the box. Otherwise the next start should name the copies again.

Today tellRescuedSongs gets the paths from excel::rescue::takeRemembered, which returns the remembered paths and forgets them in the same step. The box is shown afterwards. So the store is already empty while the box is up. A signal that ends the process at that moment loses the information, and so does an unattended run where the box is shown to no one. The fault is that reading and forgetting are bundled into one call.

I'll split the rescue interface into remembered(), which only reads, and forget(paths), which drops the paths it is given. Paths remembered after the read stay, so a copy saved by another instance in the meantime is not thrown away. tellRescuedSongs forgets only when isAttended() holds, and only after the box returns. I could instead clear the store just before the box or catch the signal, but neither fixes the real gap: only the end of the box tells us someone has read it. Keeping the forget call tied to the exact list that was shown also avoids losing entries that arrive concurrently.

On edge cases: an Unattended run has to leave the store alone so a later attended start shows the box. After one attended showing, a second call must show nothing. Existing excel tests that relied on takeRemembered clearing the store now need to call forget themselves, so the per-user store doesn't leak between tests.

For the process test I need to start program_run without waiting for the "opening" line, because the rescue box comes first. So I'll pull the start logic out of startOpening into a launch helper and have startOpening call it under ASSERT_NO_FATAL_FAILURE. I also want direct access to the ini store, so a rescueStore() helper returns the QSettings on the home config file, and rememberedCopies and a shared rescuedKey build on it. The test seeds the key with the path of "píseň (neuložené změny).xls", launches, waits for "box Neuložené změny písně.", sends SIGTERM, and expects the program to finish and the remembered list to still hold exactly that path.

At the unit level, a test should remember one path, call tellRescuedSongs under Unattended and check that no box is recorded. It should then call tellRescuedSongs twice while attended and check that exactly one box appears, titled "Neuložené změny písně.", with its text ending in the kept path. It is probably also worth adding a NewSong check that an existing song stays intact while no one answers, since unattended behaviour is being tightened here.